The simulated printer's protocol-version and data-available answers are tied to the firmware upgrade profile. Faults on them can only be set as upgrade steps, and the ops help text points users to other options to set them. They are setup answers that every session asks for, so they should sit with the header lines. Users should set them with --protocol-version and --data-available, and mute or refuse them by name like HEADER. The upgrade handlers should keep only upgrade information and the modules list, and their tests should still check every fault kind on those two steps.

Today UpgradeHandlers::Install registers four fixed handlers through the `fixed` helper: PROTVER, AVAILABLE, UPGINFO and MODLIST. Each one goes through StepAnswer with its UpgradeProfile step. The profile carries protocolVersion and dataAvailable, which defaults to 0xBF. The upgrade test matches that layout. It checks the `<C1>` and `<C40>` answers next to `<C112>` and `<C64>`. It then builds one faulty printer with a different fault on each of the four steps and expects the request log PROTVER, AVAILABLE, UPGINFO, MODLIST.

The problem is ownership. Any client asks for the protocol version and the data groups before it does anything else, not only during an upgrade. Yet these answers can only be broken through upgrade step names, and the ops usage has to send users to other options to set them. SetupAnswers already has a fault scheme based on request names: a muted set and a refused map, keyed by HEADER, TOOLS and TOOLEXEC. I'm moving both answers there as PROTVER and DATAAVAIL, with their own ops options. The profile's enum can then drop STEP_PROTOCOL_VERSION and STEP_DATA_AVAILABLE, and its two fields go away. I could keep them in the profile and only add setup-level names, but two places would then answer the same request.

Removing them changes some details in UpgradeHandlers. The `fixed` lambda returns requests::PROTOCOL_VERSION.size() as the consumed length, so that reference has to become requests::UPGRADE_INFO.size(). This probably assumes the fixed requests all have the same length, which is worth checking. WrongRecord used to swap between the two removed answers based on commandId. Both remaining steps now need some other well-formed record, so a plain ProtocolVersion("1.00") answer does the job. ParseUpgradeStep's comment should list only upginfo, modlist, module and program. The parsing itself probably needs its names trimmed to match, which I should look at. The setup test takes over the `<C1>` and `<C40>` rows, including a mute on PROTVER and a refuse on DATAAVAIL.

In this test I drop the `<C1>` and `<C40>` rows and the dataAvailable setting. The single mixed-fault printer covered each fault kind only once, on whichever step it happened to land. Now only two steps are left, so I loop over Silent, Error, WrongRecord and Garbage and apply the same fault with error code 7 to both UPGINFO and MODLIST. Each case then shows how that fault looks on both commands. Silent gives empty output. Error gives `<C112>` or `<C64>` followed by NAK and `<ERR7>`. WrongRecord gives the `<C1><1.00>` record for both. Garbage fills the normal answer's length with the garbage byte.

The Garbage lengths must come from the Profile("U1") answers, not from the richer profile used at the top of the test. Every case should also assert that the core logged exactly UPGINFO then MODLIST. That confirms the handlers took the requests even when they stayed silent, and that no stray handler for the removed requests remains.